On MinGW builds the program can hang at exit once worker threads have run a regular-expression match. CSV parsing does such a match to find the end of the header line, so a manifest import can leave the process stuck at exit. Exit should be clean, with separator detection unchanged.

Today `parse` finds the header line with a `QRegularExpression` matching a carriage return or newline. It then counts semicolons against commas in that header to choose the separator. `QRegularExpression` keeps a per-thread cache, and a MinGW program whose worker threads once matched one hangs at exit. So this small lookup has to stop using regular expressions, as the device-name check elsewhere does. I scan the text with `std::find_if` for the first `kNewline` or `kReturn` and take `text.left` of the distance from `cbegin`. That reuses the constants the parser already has, and I drop the `QRegularExpression` include.

The edge cases must behave as before. With no line break, `indexOf` returned -1 and `left(-1)` gave the whole text; now `find_if` returns `cend`, so the length is the full size and the result is the same. Empty input yields an empty header and a comma. A test should cover headers ending in "\r\n", in "\n" alone, and with no line ending, checking that the separator choice holds in each. Ideally a second test parses on worker threads and then exits cleanly.